The expected installer log text is spelled out by hand in more than one test file. The suite and file lines, the three error blocks with their reasons, and the cancellation line are each written as separate string literals, with their own indentation and "\r\n" endings. If the installer's log wording changes, every copy has to be found and fixed, and a copy that drifts makes a test fail for the wrong reason. Each expected log line should be written once and shared by all the tests.

In this file, RunLog builds the expected conversion log by joining literals. It writes " ConvertSuite: name(count)", then " AddRexFile: path", and the three error blocks: cannot create suite, cannot convert file, and cannot write suite. Each block has a "    reason:" line. In Check, the cancelled case adds "*** Installation cancelled ***\r\n" inline. Another test file's RunLog, and one of its tests that searches for a kept loop, repeat the same fragments word for word. The wording lives in several places, and nothing keeps the copies in step. There is already a shared header of log helpers beside LogConvertAllSuites, so I add small inline builders there: one per line kind, with the reason or path as the parameter, and one constant for the cancellation line. I prefer this to one big shared RunLog, because the two test files model products differently (Held(suite) and loop kinds here, suite.items and a 64 cap there). Only the wording is common to both.

Each helper has to produce exactly the same bytes as the literals it replaces. That means the same leading spaces, the "(" and ")" around the count, and "\r\n" after each line, including the reason line. The control flow stays untouched: the early break when begun reaches zero, and the continue after a blocked suite. The tests are what prove the change. The existing expectations on the log, including the cancelled case and the kept-loop search, should pass unchanged.